Loading a plug-in library hands the path straight to the dynamic loader. If something other than a regular file sits at that path, such as a FIFO or a device, the loader's open can block indefinitely or read the wrong thing, and that stalls the server. Loading should refuse anything that is not a regular file, never block, and log a clear reason such as "not a regular file".

Right now LoadLibrary passes APath directly to dlopen with RTLD_NOW | RTLD_LOCAL. A FIFO placed at that path makes the loader's open wait for a writer, and a character device gets read as if it were an ELF image. I can't have dlopen open files non-blocking, so I'll check the path first myself. I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject it unless S_ISREG. On rejection errno is EINVAL. Opening with O_NONBLOCK, then checking with fstat on the opened descriptor, means the open itself can't block on a FIFO. I'm exposing this as OpenRegularFile in the header because the private-copy loader in the other file should read the bytes through that same checked descriptor instead of through an ifstream. dlopen then opens the path again by name, so a file swapped in between the check and the load is probably still possible.

LastLibraryError currently returns only dlerror(). A failure caught before dlopen runs would leave that empty or stale. So I keep a thread_local reason string, clear it whenever the check passes, and have LastLibraryError hand it back once through std::exchange before it falls back to dlerror. A test should load a FIFO and get back promptly with 0 and a "not a regular file" message. A missing path should report its strerror text.